The test suite has two separate fake terminal backends. One sits in the TUI toolkit test support, and the UI loop tests keep their own scripted copy. Each test file also brings its own copy of helpers like polling a condition until it holds, and its own way of running the async runtime. The direct-cycle tests use the toolkit fake, a local `eventually` poll loop, and a private async runner. I want these tests to use the one shared set of test support so that fixes land in one place and the fakes stay in step.

Right now `DirectCycleTest` derives straight from `::testing::Test`. It owns a `fake_tws::AsyncRunner runner` and takes its executor from `runner.io().get_executor()`. It defines its own `eventually`, which checks a condition up to 500 times with a 10 ms sleep between tries and then checks once more. That is the only reason this file includes `<thread>`. The dialog-save test drives the UI through `tui::testing::FakeBackend`, filling its `keys` deque and setting `term_size`. The UI loop tests have a second, richer fake with a `script` of steps (key, timeout, fail, signal), call recording, and failure switches. The two have drifted apart.

The fix is to point this file at the shared support headers. The fixture derives from `test::RuntimeFixture` and takes its executor from `runtime_->executor()`, so the fixture owns the runtime's lifetime instead of each test class holding a runner member. `eventually` becomes a using of `test::eventually`, and `<thread>` goes. The backend becomes `test::FakeBackend`, whose queued input is named `script` and not `keys`. So assigning `c.keys` into `backend.script` has to keep working. Key events must convert to its step type, and that probably needs a look. `term_size` keeps the same name. The UI loop tests do the same: they drop their local copy and subclass the shared fake, setting an 80 by 24 size and a `poll_timeout` equal to `kPollTimeout`.

One edge case matters. The old UI fake fails the poll once its script runs out, so every loop ends. The shared fake has to do the same, or the dialog-save cases could hang when their key list runs short. I should check that the shared `eventually` keeps a bounded wait like the local one. I also need to check that `RuntimeFixture` shuts the runtime down only after `luld_senders` and the other members that may still post to it are gone.

No new behaviour is being tested. The existing direct-cycle cases, including the one where saving in the dialog keeps the protocol and key the user has, must pass unchanged against the shared support.